Counting-screen product search by bar code only finds a product when the typed code matches the stored EAN exactly. A code scanned or typed with or without leading zeros misses the product, unlike other lookups. It should ignore leading zeros on both sides, consistently.

Today PesquisarProdutoContagem trims pEan and, if anything is left, adds a union branch that selects cdProduto from tbProdutoEAN where nmEAN equals the first 255 characters of the text. That is an exact comparison. Other lookups, such as the collector search and the product lookup by code or EAN, already strip leading zeros from both the typed text and the stored value. So a scanner that pads a code with zeros, or a register saved with them, finds the product there but not here. Those lookups are moving to shared helpers in CodigoBarras: SemZeros for the parameter and ProdutosComEan or Condicao for the comparison. I use the same helpers here instead of writing another ltrim by hand, so the comparison rule has one definition.

SemZeros returns a null QVariant when nothing remains, including input made only of zeros. So the test becomes isNull rather than isEmpty, and an all-zero code adds no branch. The comment on this function still asks for indexed lookups, so whether ProdutosComEan keeps the bar code lookup indexed needs a look. Tests should cover padded and unpadded codes in both directions, an all-zero input, and a code-only search.